The bench programs disagree on how they are run. The main sheet bench takes --estado, --ano and --conserva and can keep its database. The export, submission, report and tables benches each take their own small set of arguments and generate their events in their own way, so their figures cannot be compared on the same data or rerun on a kept database. Every bench should accept the same options and start from the same prepared events. The sheet bench's "Grabar" sample should also skip events that have no detail rows, since the clerk would never save one like that.

Today velmoran_bench's main does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication and parses OpcionesBanco with LeeOpciones. Inside a try block it opens the base and times GeneraEventos with the chosen estado and ano, then runs ANALYZE, Almacen and Hoja. At the end it reports the kept database when --conserva was given. The export bench already goes through MainBanco, but only by holding a static OpcionesBanco in a lambda, and it has its own "reuse the file if it exists" branch. The envio, reportes and tablas benches take only N, hard-code 2004 dates or a positional folder, and generate events without the year or state.

So I am moving all of this into ProgramaBanco.h. MainBanco will take a function of const OpcionesBanco& and do the offscreen setup, the option parsing and the exception catch. BaseConEventos(programa) will either open a kept database or create one and generate events, probably with the timing line and ANALYZE. velmoran_bench then shrinks to a Corre that builds ProgramaBanco, calls BaseConEventos, takes the base event for the year and runs the two sections. main becomes a single call to MainBanco. I could have kept this program's main as it is, since it was the most complete, but then the other benches would each keep their own copy. The header comment will point to ProgramaBanco.h for the common options, with --ordenado listed. Printing "Base de Datos conservada" and the generation figure now belongs to the shared code, and that still needs checking there. The other benches need the same rewrite. Envio will derive its dates from opciones.ano and count its events from D_EVENTO. Tablas will read --salida from opciones.propias. Reportes loses its own random recoding of codes. Whether the shared generator spreads those codes well enough for every cell still needs a look.

Separately, Muestra in Hoja picks a random record and loads it into the sheet. Some generated events have no detail rows. Those events would fail the sheet's save validation, or at least measure a case the clerk never meets. I will retry up to 20 random positions and stop once any element of the Derechohabiencia list is marked. After 20 misses it just keeps the last pick rather than looping forever. If a kept database happened to hold only empty events, the figures would then include such an event, which is acceptable for a bench that never fails. Checking Derechohabiencia alone is a proxy for "has detail rows". It fits because the generator fills these rows together, but I should confirm that in GeneraEventos.

For testing, each bench should run with the same arguments. A --conserva folder used twice should reuse the database and not regenerate it, and --ano should move envio's period. Muestra should return events whose Derechohabiencia list has a marked element whenever one turns up within its 20 random picks.